Uploading a public link is slower and heavier on memory than it needs to be. Today each chunk is read whole into memory, sealed as a separate whole buffer, then written to the cache file and hashed in further passes. Each step walks the full chunk after the previous one has pushed it out of the processor's cache. Snapshot hashing and plain file hashing read in chunk-sized pieces for the same reason. I want sealing a chunk from the source file, writing its cache file and computing its digest to happen together, in small steps. The output must stay byte-for-byte the same: the same sealed box, the same cache contents and the same digest as before.

Right now the snapshot path copies the file and then hashes the copy. Its hashing loop calls SharingFiles::readAt for up to SharingCrypto::chunkSize bytes at a time, which allocates a fresh QByteArray for each read, and passes that to the digest. The upload loop reads a whole chunk's plaintext with readAt and throws "源文件读取不完整。" if the read is short. It then seals that plaintext into a separate buffer, and the cache write and hash come later. Each chunk therefore sits in memory at least twice. Each later pass walks megabytes that are no longer in cache.

I want a helper that takes the source fd, the offset, the length, the key, the context, the cache fd and a reusable box buffer. It fills the box in 256 KiB pieces and, for each piece, seals it, hashes it and pwrites it to the cache file before moving on. The crypto side already seals incrementally inside aesGcmSealInPieces. The other file exposes that as AesGcmSealStream, with update writing ciphertext to a caller pointer and finish writing the tag. So the box layout can be built in place: the nonce first, then the ciphertext at nonceSize plus done, then the tag at the end. I could hand aesGcmSealInPieces a sink that writes and hashes. I'm not doing that because the caller also needs the finished box in memory to send. Writing straight into the reused box avoids a copy.

The box is reused across chunks, and an earlier request may still share its data. If it is not detached, I replace it with an empty QByteArray before resizing, so the bytes the network still holds are never overwritten. The cache file may be a reused spare that is longer than the new box, so I ftruncate it to boxSize first. The pwrites then cover exactly the box. The plaintext buffer is sized to min(filePiece, max(length, 1)) so that a zero-length chunk still gets a valid buffer. For length zero the loop is skipped, and the final pass writes and hashes the nonce and tag. A short read from the source keeps the same invalid-input error.

Around that I need two small POSIX helpers: writeAllAt, which loops pwrite and handles EINTR and a zero return as EIO, and readAllAt, which loops pread and stops at end of file. copyAndHash switches to readAllAt into a single preallocated 256 KiB buffer. It keeps the "shorter than the copy said" EIO check when a read returns zero. sha256OfFile in the crypto file gets the same treatment, but it must still call beforePiece once per logical piece. It tracks its position in the current piece, and beforePiece fires only when that position is zero. The upload model needs to open a reusable spare cache file and keep one sealed buffer across chunks, which the other changes provide. The pieces where a chunk's ciphertext is sealed, hashed and written could instead be generated per chunk; the shared constant keeps the three in step.

The digest is taken over the whole box, including the nonce, so it has to match a hash of the one-shot seal's combinedData. The nonce is hashed and written as part of the first pass together with the first piece's ciphertext.

A test should seal chunks of length 0, 1, piece−1, piece, piece+1, 2·piece+1 and a full 4 MiB, starting at an odd offset in the source. For each length it should check three things: the box equals the one-shot aesGcmSeal with the same nonce, the cache file equals the box even when it started longer, and the returned hex equals the SHA-256 of the box. It should also check that a box handed out for an earlier chunk is left unchanged.